When adding or changing a person's picture in the person editor, the file picker opens with no starting folder and no image filter, so users have to hunt for their photos. It should open in the user's Pictures folder, or the home folder if there is none, and list image files first, with an option to show all files.

Right now FrmNew::onAddPicture calls platform::dialogs::openFile with an empty argument. That means nothing tells the dialog where to start or what to show. I want a dedicated picture picker on the platform dialogs side that always opens in the same place and uses the same filter, rather than passing a folder and filter at each call site. The editor then just asks for a picture. The cancel path, where no path comes back and restorePhoto runs, stays as it is.

The start folder is the Pictures location from QStandardPaths. If that is not an existing directory, it falls back to QDir::homePath. The filter lists Images (*.bmp *.jpg *.jpeg *.png *.gif) first, then All files (*).

In AddOrChangeImageWhileEditing, the test should check the last recorded dialog. It should be of kind "open", start in the expected directory with the same fallback applied, and carry that exact filter string. The existing checks that the picture changes still follow.